The zx47 controls build their own seven-byte clock block: year high, year low, month, day, hour, minute and day of week. That duplicates what other terminal families need. The zx47 code should use one shared clock block instead of its own copy, with identical bytes and the same `clockBlock` name and size for existing callers.

Right now `clockBlock` in the zx47 namespace takes a `std::tm`. It adds 1900 to `tm_year` and splits the result into high and low bytes. It adds one to `tm_mon`, and passes day, hour, minute and `tm_wday` through unchanged, with 0 meaning Sunday. The header declares `kClockBlockSize` as 7 next to it. Other families, probably the ZX30P being added in the simulator, need the same layout. Keeping a private copy per family invites drift, so I'm moving the encoding into a shared fingerprint-blocks header under `velmora::controls`.

I'm not renaming it at each call site. The zx47 header will pull in `controls::clockBlock` and `controls::kClockBlockSize` with using-declarations, so `zx47::clockBlock` and `zx47::kClockBlockSize` still resolve and callers stay the same. That leaves the definition in this source file redundant, so I'll delete it. The shared version must keep exactly the same byte order and the Sunday-zero weekday. A test should pin down that order, check a year whose value over 255 spills into the high byte, and check that January is encoded as 1.